Today a driver error only reaches us through the SQLCA. That keeps the SQLSTATE but cuts the message to 69 bytes. We also can't tell which database product we're connected to. The command line needs the full diagnostic text and native error, plus the data source's name and version, so it can report failures properly.

Right now the header offers cliFetchSqlca as the only way to read a driver record. It looks up the handle the latest call went to, using lastHandle (1 for environment, 2 for connection, 3 for statement), and copies the first record into the SQLCA. The message is truncated to 69 bytes there. I'll pull that handle lookup into a shared helper and add a second reader for the same first record. It returns the SQLSTATE as five characters plus a NUL, the native error unchanged, and the whole message in a std::string. That means the header needs <string>. If the first SQLGetDiagRec answers SQL_SUCCESS_WITH_INFO with a length at or past the buffer, I'll call it again with room for the full message. With no record, it returns false and writes nothing.

For the product string I'll join SQL_DBMS_NAME and SQL_DBMS_VER with a space, skipping any part the driver leaves empty. This call goes to the connection handle, so it has to set lastHandle to 2. Execution will expose the product and feed the full record into the caller's DriverDiagnostic. Tests should cover a message longer than SQL_MAX_MESSAGE_LENGTH, the case with no record, and a product string where only one part is known.